Painting across a UV seam (where u wraps from 1 back to 0) smears paint onto the far side of the object. Neighbouring cells in the texture map get joined even when their surface positions lie far apart. The paint should stay only where it was laid, on both sides of the seam.

Today CreatePolygonsDerelict takes a neighbour into its 3×3 `around` block whenever that cell has a sample and tavrin::MatchObjectID matches the centre's material. CreateQuadPolygons triangulates on the same test. Cells that sit side by side in the texture map can still lie across a cut of the reference coordinates. Their refX may jump from about 0.99 to 0.005, so a triangle or a mean between them spans the whole object. I'll add a shared predicate, CellsJoin. It requires both samples and matching material, and also requires the reference positions to lie within a multiple of the larger radius. That multiple is a named constant with headroom beyond the grazing-angle spacing. The quad test and the derelict fan both use this one predicate, so they can't disagree. A neighbour rejected across a seam then gets synthesised near the centre, just as at the paint's border.

Tests should paint three rows across a u seam. They should check that no polygon spans more than a small x range, that paint is found near the samples on both sides, and that none is found in between. A scenario test with a wrapped UV pass should confirm that only the stroke's columns turn red.